When a vCard import builds items, any card data the tree has no place to store is dropped without a word. The import should report how much of each kind of such data was lost, so users can see what did not survive. The header comment on the import function should say so.

Today the vCard import reads each card with ReadVCard and counts the item with CountMade. It reports cards it rejects and URLs it leaves out because of LinkProblem. Anything else a card carries that the item cannot store is lost and never reported. I want the loop to ask which kinds of data a card holds that the tree cannot keep, through a new UnkeptKinds helper, and to call CountUnkept once for each kind. The count goes next to CountMade, so only cards that actually became items are counted. Rejected cards are already counted as rejected.

The header comment on ImportVCardFile has to describe this, so I am adding one sentence next to the one about URLs. A test should import a card that holds a property the tree drops and check that it is counted under its kind. It should also check that an ordinary card records nothing unkept.